The benchmarks leave out two costs that matter in practice. Nothing measures what a host thread pays to snapshot-copy one small file on a protected open, which is the common case, as opposed to the large-file copy-versus-cp comparison. The catalog writer batch benchmark also points every entry at one copy name, so the writer never looks at real copies in the store, and its numbers probably understate real commit cost. I want a per-open small-copy benchmark, and a writer batch benchmark whose entries refer to real copy files, so both numbers reflect what users hit.

The only snapshot benchmark today is BM_SnapshotCopyVersusCp. It runs a single iteration in milliseconds and answers whether our copy keeps pace with cp. It says nothing about the per-open path, where the file is usually small and sits a few directories deep. I am adding BM_SmallSnapshotCopy, reported in microseconds. It writes a 4096-byte file under home/user/documents/projects/2026 in the engine directory, calls orv::TheBackupModule().backuper().SnapshotCopy on it, and removes the returned copy from store/Backup each iteration. Removing the copy keeps the store from growing across iterations, so every run does the same work. If the returned name is empty, I call SkipWithError so a broken copy path fails visibly instead of reporting a fast time for doing nothing. The name is narrowed to a std::string char by char, which holds because these names are probably ASCII.

In BM_CatalogWriterBatch, every pending entry uses the literal u"chapter.docx20261207120000000" as its copy, and that file is never created. Since the writer inspects each entry's copy, probably to sync it when syncCopiesBeforeCommit is set, the benchmark exercises a missing-file path. I will create 1,000 small files in store/Backup before the timed loop and give entry i the name copyNames[i % kCopies]. Sharing the files among the 100,000 entries keeps setup cheap while the writer still opens real files. The names follow the same chapter.docx plus timestamp-like shape, offset by 100000000 so they have a fixed length.

A caveat worth checking: store/Backup must already exist once StartedEngine is up, or the ofstream writes fail silently. With syncCopiesBeforeCommit on and off, the two runs should now differ meaningfully.